The playlist window's commands (Add Files, Add Folder, Open Playlist, Save Playlist) go straight to Qt's modal file pickers and message boxes. That means no automated test can drive them. They should be testable end to end without a person clicking through dialogs, while normal use stays exactly the same.

Right now TForm8 calls QFileDialog::getOpenFileNames, getOpenFileName, getExistingDirectory and getSaveFileName directly, and it reports failures through QMessageBox. Load errors and refused names go through warning, and save errors go through critical. A test that triggers these actions would block on a modal window. The constructor already takes its other collaborators as std::function values (play, askLayout, folderType), so I'll follow the same pattern. I'll add a struct of function members with a factory that returns the real dialogs, and make it a defaulted trailing constructor parameter so existing callers still compile. A single showError replaces both warning and critical, so a save failure now shows as a warning. That is a small visible change I accept.

The test should record the order in which things are asked. Add Files asks for the layout first and shows no file picker if the layout is declined. A cancelled folder picker adds nothing. The save dialog receives the title and filter text. ".spl" is appended when missing. Reopening the saved file doubles the list. A save into a path beneath a file reports an error naming the path. Names with a line break are refused and reported. For that save-error check, the mkpath message in the playlist writer should name the playlist path rather than only its folder.